When a descriptor's address is written like a URL with a password that Qt does not read as one, the password still shows up. A network path such as "//user:password@host/app.xml" becomes "file:////user:password@host/..." and is one example. The password then appears in the error texts the user sees ("couldn't open", "is damaged") and in the "Descriptor not found at …" reason that goes to the log. The launcher's log already hides such passwords. The messages produced when an online descriptor fails to download or parse should hide them the same way.

In getOnlineOzloFileByWebUrl I build shownUrl with url.adjusted(QUrl::RemovePassword) and use shownUrl.toString() in three places: the user message when the download fails, the "Descriptor not found at %1" cause for an HTTP 404, and the message for a damaged file. RemovePassword only removes what Qt parses as a password. For "file:////user:password@host/app.xml" Qt probably sees no password, because the four slashes leave an empty authority and "user:password@host" lands in the path. The secret then stays in the text. The new test expects "Descriptor not found at file:////user:***@127.0.0.1/app.xml", so that is the form to produce.

The fix is to run the text through maskUrlPasswords, which the download manager, the launcher's log helper and the message logging of the API now use. I compute it once as shownText, right after shownUrl, and use it in all three messages. I keep RemovePassword first so a password Qt does parse is still removed. The text masking then catches the forms Qt misses. I do not feed masked text back into a QUrl: staleCopy still takes shownUrl, and the request still uses the real URL without its fragment, so loading is unchanged. The other choice would be to parse the path myself for a user-info part, but that would be a second, narrower copy of the masking logic. That logic already exists and is shared, and the log and dialogs should agree.

Edge cases: a URL with no password should come through unchanged, and a normal "https://user:pw@host" is handled by RemovePassword before the masking runs. The test's "network path" row should show that "Q7pw" appears in no log line or standard error, and that the reason reads with "***". The dialog wording is checked in tst_launchcontroller and probably needs a look there too. I should also check whether staleCopy logs shownUrl anywhere, because it would then need the same masking.